The journal damage tests corrupt a database page chosen by position: the leaf in the middle of the list of the rows table's leaf pages. Nothing ties that page to a particular row, so which entry is lost depends on how SQLite lays out the file. It can change with the SQLite version, the page size or the amount of test data, and the test can then stop exercising what it means to. The damage should land on the page that holds one known entry. That way both tests that rely on a damaged row page break the same record every time.

Today `overwriteARowPage` opens the file through a throwaway QSQLITE connection. It reads `PRAGMA page_size`, then lists the `vydana` leaf pages from `dbstat` in page order. It requires more than four of them and picks the one at `leaves.size() / 2`. It then writes a page of `0xA5` bytes over it at `(page - 1) * pageSize`. That depends on the `dbstat` virtual table being built into the SQLite that Qt ships. It also relies on the middle leaf happening to be one that opening the journal skips. Neither the page nor the row it carries is stated anywhere.

I want the caller to name the row whose page gets broken. Both callers, `damagedJournalIsNamedAndSetAside` and `damageUnderALeftOpenJournalIsFound`, will pass the designation "A/135/2026". I could keep `dbstat` and filter it some other way, but it only knows pages, not which row is on them. A simpler route is to scan the raw file bytes for the designation's UTF-8 and take the page that contains the first hit, `at / pageSize * pageSize`. Here the offset is zero-based, so no `-1` is needed.

The risk is that the designation also appears somewhere other than the row's leaf. I believe the search text stores it lowercased and the index stores it split into pieces, so the exact-case byte string should only appear in a `vydana` leaf. I'll record that in a comment, because it is the assumption the whole approach rests on. I still need to check that no other table keeps the designation verbatim. I keep the `page_size` query but drop the `dbstat` one. I assert `at > 0`, which covers a missing designation and a match at the very start of the file. The write length stays one page, so the file size is unchanged.

The tests should keep showing that opening the damaged journal names it and sets it aside, and that damage under a left-open journal is found. The difference is that the broken record is now reliably the one with designation A/135/2026. That entry must exist in the fixture data for both tests.